Parts of the test sources and the code they exercise do not match the project's formatter settings. Some lines run past the configured width, and some tables and calls are wrapped by hand in ways the formatter would redo. As a result, running the formatter on an unrelated edit rewrites blocks nobody touched, and reviews fill up with whitespace noise. The sources should be brought to exactly what the formatter produces, so that a later format run changes nothing. No behaviour should change, and every test should check the same values it checks now.

The diagnostics tests hold several hand-wrapped constructs. The fault-text table in RawValuesAndFaultText packs three or four code/text pairs per line. The lamp table in InputLampsFollowTheirBits wraps at a narrower width than the formatter uses. In PanelFollowsTheStreamUntilClosed, the RunUntil lambda is split over three lines and the `expected` speed computation runs past the limit. The Dispatch call in ARecordingOpenedAgainGivesTheSamePoints also overflows. None of this is wrong, but it disagrees with the formatter, so the first person to format the file picks up all of it in an unrelated edit.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The other sources show the same pattern. There is a long `std::equal` call inside MSG_OnConfiguration, and the `digits` array in MSG_OnSwVersion is too long. The `kInputLamps` table and the constant comments are aligned by hand, and the `pos1` pedal arithmetic overflows. Includes in a connection test sit out of alphabetical order, and there is also a one-line `Word` helper and a CRC loop body.

I want to run the formatter over the whole tree rather than fix lines one at a time. Hand-adjusting only the worst offenders is tempting, but the file would still not match the formatter's output and the churn would come back. Doing everything in one pass keeps the noise in a single place, so real changes before and after it stay readable. I will take the formatter's choices as they come, even where they look uneven. For example, it lays the fault table out one pair per line but keeps the lamp table bin-packed at the wider width. Fighting those choices with manual tweaks would defeat the purpose.

The main risk is a rewrite that is not purely whitespace. In this file every change is layout. The table entries, the lambda condition, the `<< "no record shown"` message, the arithmetic for `expected` and the RecordOnTheLine arguments all keep the same tokens in the same order. The one place with possible meaning is the include reordering in the connection test, where `serial/comports.h` and `serial/rs232.h` move up among the other headers. If either header quietly depends on something included before it, the new order could break the build. That still needs a look, and if it breaks, the header should include what it needs rather than rely on order.

Nothing else has to change in step with this file. The companion sources get the same treatment in the same pass so the tree is uniform. Configuration and build scripts stay as they are, and no test expectations move. Aligned trailing comments, such as the ones on `kUnitsPerKmh` and `kPedalTravel`, are realigned by the formatter, and I will let it do so.

There is no new behaviour for a test to pin down. What matters is that the existing suites compile and pass unchanged, showing the edit is layout only. Running the formatter a second time over the result should also produce no changes. If the project wants that kept, a format check in the build would catch drift early, but that is a separate decision.